Simulating genotypes is slow at loci with many alleles. For every allele drawn, the simulator scans the cumulative allele frequencies one entry at a time, and it does this for every locus of every simulated individual. The generator state is also handled in a way the compiler cannot keep in registers. Genotype, offspring and error simulation should run noticeably faster. For any given seed they must still return exactly the same genotypes and consume exactly the same random numbers. Seeded simulations, and the estimates built on them, have to stay reproducible.

Today SimuGenotype draws two uniforms per locus and sorts them into lo and hi. It then calls FirstAlleleReaching, a linear scan from a starting index up to NumAllele that returns the first class whose cumulative frequency reaches the value. The second allele's scan starts at the first allele. The cost of each draw grows with the number of alleles, and the loop exits early on data-dependent branches. Every uniform also goes through `UniformRng&`. Because the genotype codes are written through `int*`, the compiler probably has to assume those stores may alias the generator state. It would then reload and store the state around each write.

I want the speed-up without changing which allele a uniform maps to, so the alias method and any other resampling scheme is out. Binary search would keep the mapping but still branches unpredictably. I'll use a guide table instead: 256 buckets per locus, where entry b holds the first allele whose cumulative frequency reaches b/256. To sample, I take the entry for u's bucket and walk up while `Cum[a] < u`. The bucket starts at or below u, and the entries never decrease, so the walk ends at the same index as a search from allele 1. The walk usually takes zero or one steps. The last entry is 2.0, so the walk always stops within range. The sorted lo/hi pair keeps the same draw order, and each allele is now found independently from its own bucket.

Building the table reuses FirstAlleleReaching, which I'll reduce to a search from 1. Since the entries are monotone and end at 2.0, I can count the entries below u among 1..n-1 without branches and return one more than that count, or 0 when n < 1. Bucket starts b/256 are exact as floats, and scaling u by 256 is exact too. The bucket index and the comparisons therefore agree with how the table was built. Entries are uint16 and clamped at 65535. For a locus with more alleles than that, a clamped entry is still at or below the true answer, so the walk stays correct, only slower. A uniform of exactly 1.0 would index past the 256 entries. I need to confirm that Uniform returns values in [0, 1).

The tables go into a separate `Guides` vector in SimuTables, and each SimuLocus gets only a pointer, so the per-locus records stay small. The vector is sized once before the loop, so the pointers stay valid while the tables are built. Copying SimuTables would leave them pointing into the old copy. That is the same situation as the existing `Cum` pointer, but I should check how the tables are passed around. A locus with no allele still makes both draws and writes (0, 0), just as the old code returned 0 for both. The dominant path does not use the guide.

For the aliasing problem, each of SimuGenotype, SimuDomGenotype, SimuOffspring and SimuGenotypeChange will copy the generator into a local, use that copy throughout, and write it back at the end. ApplyDropout and ApplyOtherErrors will receive the local copy. Normalise will order the codemominant pair with min/max instead of a conditional swap, which gives the same result.

Tests should compare the new sampler against the old linear scan under the same seed, checking both the genotypes and the generator state afterwards. They should cover loci with 0, 1, 2 and many alleles, uniforms exactly on and just off bucket boundaries, and zero-frequency alleles whose cumulative values repeat. The guide itself should be checked against the search from 1 for every bucket. Offspring and error simulation should also give the same streams as before.